When a link is followed, the JSON record says too little about how it got where it did. Each hop gives only its URL, status and location. It does not say which request method was used, how many attempts the hop took, or whether the next address came from a redirect, a Refresh header, a meta refresh or a script. The record also does not say which address was requested last, or what canonical address the final page names. Users debugging redirect chains need all of this in the JSON output. Plain and TSV output should stay as they are.

Today Hop carries only url, status and location, and Record carries input, result, status, hops and error. The output-format tests build records with aggregate braces, e.g. `Record{"a.test/x", "http://b.test/", 302, {{"http://a.test/x", 302, "/"}}, {}}`. The JSON they expect has per-hop objects with just url, status and location, followed by "error". That is all a user can learn about a chain.

I'm extending the structs. Hop gains method (default "GET"), attempts (default 1) and kind (empty when the answer named no next address). Record gains last and canonical, both empty when absent. The fetcher's HopAnswer and LinkOutcome grow matching fields. A record_of helper turns a LinkOutcome into a Record, so the resolve command stops spelling out every field. The batch runner's record_bytes has to count the new strings, or its memory accounting will undercount. The shorten command and the batch error path now set fields by name.

That naming matters for the tests too. Positional aggregate initialisation against a struct that keeps growing is brittle. The two new Record strings sit after error, and Hop's new fields sit after location, so brace lists would probably still compile. But every later reordering would quietly shift values, and these tests pass five positional arguments that are hard to read. So I'm adding two small local builders, hop(url, status, location) and record(input, result, status, hops, error). They fill named members and leave the new fields at their defaults. That keeps each test line short and states exactly what the test cares about. In the shared-helper test file the same idea appears as a local made() helper. Writing a designated initialiser everywhere was the other option. I find the builder calls read closer to the old tests.

There is a naming clash to deal with. The control-character test and the long-input test both named a local variable `record`, which would shadow the new record() builder. I'm renaming them to hostile_record and long_input, and updating every use (plain_line, tsv_line, failure_message, json_line).

The test expectations should pin down the new JSON shape exactly. Each hop is written as url, method, status, location, kind, attempts, in that order. An empty kind becomes null, just as an empty location and a zero status already do. The record then has "last" and "canonical" between "hops" and "error", both null when empty. The default hop must serialise as method "GET" and attempts 1, so a test that never touches these fields still checks their defaults. Both the resolved and the failed record need this check. The failed case also shows that a zero-status hop keeps its method and attempts while status and location stay null.

Plain and TSV expectations stay exactly as they were, which confirms those formats ignore the new fields. The control-character and long-input tests keep their expected values word for word and change only how the record is built and named. The UTF-8 replacement check on the not_utf8 input stays as well. It is still worth checking, probably in a separate test, that non-empty kind, last and canonical come through as strings and are escaped like the other fields. I'll look at the formatter for that separately.